When coordinates are shown in degrees, minutes and seconds at a fixed number of decimals, seconds just under 60 round up and display as 60. An example is 59.99999" at 4 decimals, which reads as 60.0000" instead of advancing the minute. A minute can similarly read 60. The printed parts should always be valid, carrying into the next minute or degree.

RadiansToDMSParts splits an angle into floored degrees and minutes plus a fractional seconds value. The seconds are strictly below 60, but a value like 59.99999 still rounds to 60 when it is formatted with a fixed precision. The fix belongs in the parts before printing, not in the formatter. I'll round the seconds to the requested decimals with std::round against a power-of-ten scale. If that reaches 60, I subtract 60 and add one minute. If the minutes then reach 60, I subtract 60 and add one degree. The header should say the parts are magnitudes, because the hemisphere letter carries the sign. I'll leave non-finite seconds untouched and clamp decimals to between 0 and 15 so the scale stays sane.

The callers that print DMS with a fixed precision probably need to call this before formatting, and that still needs a look. A test should pin a carry into minutes only, a double carry into degrees, and a value at 2 decimals that just fails to round up and stays at 59.99. It should also cover ordinary rounding with no carry.